Three dialog forms (the main window, the scan window and the extension dialog) each carry an identical copy of the dialog-procedure plumbing that binds the window to its object and releases it on teardown. The copies should be shared so that fixes and changes land in one place and cannot drift apart.

Today frmMain::DialogProc, frmScan::DialogProc and frmExtDialog::DialogProc each do the same thing. On WM_INITDIALOG they store lParam in DWLP_USER, reset mhWnd to the dialog and call Form_Load. Later messages read the pointer back and return FALSE while it is null. On WM_NCDESTROY they clear DWLP_USER, release mhWnd without destroying it, since the window is already going away, and return FALSE. Everything else goes to HandleMessage. Only the class name differs. A common base class with a virtual HandleMessage would also work, but it would change the forms' layout and add virtual dispatch. A function template parameterised on the form type keeps each class as it is, and each static DialogProc just forwards to it.

The template needs mhWnd, Form_Load and HandleMessage, which are private. So each form declares it a friend template, and every form that uses it needs that declaration, frmScan's header probably included. Tests should confirm that Form_Load runs once on init, that messages before init are ignored, and that the handle is released, not destroyed, on WM_NCDESTROY.